Looking up a cell handle's row is slow on big grids. Every typed access on a handle (AsFloat, AsInteger, AsTable, SetText and the others) first has to find the handle's row, and today that means scanning the column's whole row list, so work on large tables grows with the number of rows. Inserting rows also allocates a separate object for every new cell. A handle's row should come back in constant time and still follow its row when rows are inserted or deleted before it. Growing a table should not cost one allocation per cell.

Right now TData stores only its column. Row() calls IndexOfData, which walks rowList_ comparing unique_ptr addresses, so each typed accessor does a linear search first. InsertRows makes one TData per new row with make_unique, and DeleteRow erases the row and frees its handle. Both the per-access scan and the per-row allocation grow with table size.

My plan is to store the row in the handle and have the column keep that number correct. TColumn becomes a friend so only the column can write row_. A private Renumber(first) rewrites row_ for every handle from first to the end. It runs after each insert and each delete, so those stay linear, as the vector shifts already were, and lookups become O(1). IndexOfData then just returns the handle's row_ if the handle's column_ is this column, and -1 otherwise, including for null. That keeps its "other column" meaning now that no search happens. For storage, handles live in a std::deque, because emplace_back on a deque never moves existing elements, so TData* stays valid. rowList_ becomes a vector of raw pointers. A deleted row's handle goes onto spareHandles_ and InsertRows takes from there before growing the deque. This allocates in blocks rather than per cell, and TData stays non-copyable with no need to be movable.

Edge cases: a count of zero or less must return early, before the range insert. A reused handle must get a fresh row, and Renumber(index) does that because every new handle sits at index or later. A reference to a deleted row's handle now points at a recycled object instead of freed memory, so callers keeping such handles probably need a look. Tests should cover: Row() after inserting and deleting before a handle, reuse after a delete, IndexOfData on another column's handle returning -1, and the EListError bounds staying as they are.